The scripted school teacher takes its account password as `--password` on the command line. Anyone on the machine who can list processes can read it there. The password should come from a file named with `--password-file`, or else from `$ZUV_PASSWORD`. It should still fall back to `teacher123` so local runs keep working without setup. The tool should stop with a clear message if the password file cannot be read.

The teacher also no longer kicks students from the SFU itself, because the school does that when the relay bans them. So `--sfu-url` and the SFU secret setting should go from this tool.

Today `main` registers a `password` option that defaults to `teacher123` and passes `cli.value("password")` straight into `settings.login`. The secret therefore sits in argv for the whole run. The comment above `controlToken` already says secrets must never come from the command line, and the password breaks that rule. The same entry point also reads `--sfu-url` (falling back to `$ZUV_SFU_URL`) and `$ZUV_SFU_SECRET_FILE` into `settings.sfuUrl` and `settings.sfuSecretFile`. Those feed `ScriptedTeacher::ban`, which builds its own SFU client to kick the student alongside the relay ban.

The rtc-publisher gets a matching file-or-environment scheme for its password and channel key. I will use the same shared helper here, `readToolSecret`, so both tools treat secrets the same way. It takes the file path and the variable name and returns an optional. An empty optional probably means "neither source given", which lets me keep the `teacher123` fallback with `value_or`. Read failures come back through the same `error` string that the script loading already uses. On a failure I print `school-teacher: …` and return 2, the same as a bad script. I prefer this to a hand-written env lookup in this file, because a second copy of the file-reading and trimming rules would drift.

For the SFU part, `ban` now only sends `control.ban` to the relay. It reports `kicked … sfu` when the answer carries a positive `media` count, because the school closes the student's SFU connections as part of the ban. That leaves `sfuUrl` and `sfuSecretFile` with no reader, and `Settings` loses those fields. So the `sfu-url` option, its `setting(...)` call and the `ZUV_SFU_SECRET_FILE` read all have to go from `main`, or the build breaks. The README section on the scripted teacher probably still documents `--password` and the SFU secret and needs a look.

Several edge cases need checking. When `--password-file` is absent and `ZUV_PASSWORD` is unset, the login must use `teacher123`. I should also check whether an empty `ZUV_PASSWORD` counts as set, and whether a trailing newline in the file is stripped, since a stray newline would make the sign-in fail.

A test should cover four cases: the password comes from the file, from the variable, and from the default in that order of precedence, and an unreadable file exits with code 2 before any sign-in. It should also check that `--password` and `--sfu-url` are now rejected as unknown options.